The peripherals piece exists and is tested on its own, but the real main window never gets it. When the application starts, no link is opened, the "Periféricos" list and its button stay dead, and the "conexion" command does nothing. So a peripheral cannot connect to a running copy, and the user cannot open the connection dialog from the window. The main window should come up with its peripherals wired in, living as long as the window, and a reply arriving through the link should reach the panel's A register.

Today PerifericosPrincipal is built from a Generico, an EstadoMaquina, an ElementoEnlace, a folder and a title, and it can open the link, bind a list and show the connection dialog. Nothing in main ever creates one for the window Arranque hands over. I want one static entry point that takes a loaded VentanaPrincipal and does the whole installation. It builds the piece from the window's compartido(), estado() and inOut(), parents it to the window, calls abre(), binds columna()->perConnects and rimlight4, enables the button, and registers "conexion". I prefer this to wiring it inline in main because a test can then install on a real window.

In main, the connection to Arranque::terminado is currently made after inicia(). The hand-over may already run while the start-up window is shown, so I have to connect before calling inicia(). Otherwise the signal could fire with nobody listening and the peripherals would never be installed. On success I set the dialog parent and then call instala with the default folder.

The test uses EntornoPrincipal to load a window and checks that "conexion" is unregistered before instala and registered after. It also checks that the link is open and rimlight4 is enabled. It claims the title "Keyvex" in the registry, then triggers the command through botonera_herramientaPulsada. A zero-delay timer fills in the modal Conectar dialog with name and port 200, accepts it, and rejects it if it is still visible so the test can never hang. It then asserts that puertos[200] is "Keyvex" and the list has one item. Last, it sets "A7" on inOut() and expects get_I_A() to give "A7h".